Several test files each carry their own copy of the same scaffolding. One copy marks a list of answer sheets against a key and wraps the marks as sheet results. Another spawns an external program and captures its output. The class-marking click tests also repeat the same two-sheet setup. The copies have already drifted: sheet naming differs between files, and exit statuses are read in different ways. Each shared piece should exist once, so that tests read as what they check and a fix to the scaffolding lands everywhere at once. Test behaviour must not change.

Today the class statistics tests have a local `markedAgainst`. It turns the sheets into string views, calls `markClass(key, views, Settings())`, and wraps each mark as a `SheetResult` named "/class/N.txt" with status `Marked`. The class report test has its own `marked` that does the same but names sheets "/class/pN.txt". The browser report test inlines a third copy. I plan to keep one version, `testing::markedSheets(key, sheets)`, in a support header beside `handler_files.h`. Every call site then shrinks to a single line, and `markedClass` just forwards `kKey`.

Sheet names are the one real difference between the copies. I'm settling on the "/class/N.txt" form, because two of the three copies already use it. The class report test prints names into its pupil rows, so its expected names change from "p2.txt", "p5.txt" and the rest to "2.txt", "5.txt" and so on. Ranks, scores and missed questions stay the same. No other test in these files checks names, but I should grep for other callers that might assume the "p" prefix.

The process-spawning code has the same problem, only worse. The CLI test uses `posix_spawn` with an absolute path, captures both stdout and stderr, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. The unzip and browser helpers use `posix_spawnp` to search PATH, and they compare the raw wait status with 0. The browser helper also sends stderr to /dev/null. One `testing::runProgram` that returns a status, out and err can serve all three. It should use the PATH-searching spawn, which still handles `DRILL_CLI_PATH` because that path contains a slash. It should report the decoded exit code, and -1 when the program cannot be spawned or does not exit normally. A raw wait status of 0 means the same as exit code 0, so the `== 0` checks in the unzip and browser helpers keep their meaning. The CLI test can simply alias `CliRun` to the shared struct. The browser helper's comment needs a small edit: "could not be run" and "failed" now collapse into a nonzero status.

Inside this file, the first two `ClassMarkingClick` tests share the same setup. Both write key.txt, a.txt (version A) and b.txt (version B), queue two dialog answers, build a `PickedFolder` and call `markSheet`. I'll pull that into `markTwoSheets(folder, platform, maker = nullptr)`, and each test keeps only what it asserts. I'm choosing a plain local function over a fixture because the second test needs a capturing maker built before the call.

There are a few edge cases to check. The first test used to call `markSheet(platform, picked)` with no maker, and the helper now passes a default-constructed `ClassDocumentMaker`. I need to confirm that `markSheet`'s own default is also the empty maker, so that the first test still goes through the built-in document path. The `PickedFolder` now dies when the helper returns instead of at the end of the test. I should check that neither test touches it, or anything that borrows from it, after marking. `TempFolder` is passed by const reference, so `file()` and `path()` need to be usable on a const object.

No new assertions are needed. The existing tests are the check. Statistics, the report rows with their new names, the workbook contents, the CLI exit codes and the browser PDF ordering should all come out as before, and the two click tests should report "已批阅2份" and the same written and failed files. If any of them moves, one of the shared helpers has changed behaviour.